The simulator draws every pedigree as a tree of nuclear families: each child who marries takes a spouse from outside. That means it can never produce consanguineous loops, and those are what we need for testing how the downstream programs handle inbred pedigrees. Users should be able to set a probability that a marrying child weds an unmarried first cousin of the other sex. Separately, users want samples far larger than kinsort and kinfit can read, written only as the data and truth files, with a clear bound on how many persons a sample may hold.

The settings parser recognises keys like `marry` and `ascertainment`, and `validate_shape` checks families, generations, children and the `marry` probability. There is nothing for cousin marriage and no way to lift the programs' limits. The other files add `cousins` and `limits` to `Settings`, a cousin draw in the pedigree drawer, and a no-limits path in `simulate` that writes only the data and truth files. So the job here is parsing and validation. `cousins` is a real number read the same way as `marry`. `limits` takes "programs" or "none", and any other word goes to `bad` with that expected text.

For validation, `cousins` must be a probability in 0..1. A nonzero value also needs at least three generations. The founder couple's grandchildren are the first cousins, in the second generation, and they only marry when there is a generation after theirs. Below that, the setting would have no effect, and refusing it is better than ignoring it without a word.

I'm also adding a bound on `families` from `kMaxSamplePersons`. Every pedigree holds at least its founder couple, so more than `kMaxSamplePersons / 2` pedigrees can never fit, and the refusal message says why. The check sits in `validate_shape`, so it applies under both limit modes. The pedigree-count limit of kinsort and kinfit stays in `simulate`, because "none" skips it there.

Tests should cover these cases:
- an unknown `limits` word, rejected;
- `cousins` of 1.5, rejected;
- `cousins` of 0.2 with generations 2, refused, while generations 3 is accepted;
- `cousins` of 0 with generations 2, still accepted;
- families just above `kMaxSamplePersons / 2`, refused.